Several palette drops onto a note do nothing. Dragging a chord from the palette onto a note, dragging a guitar bend onto it, or clicking a bend icon is refused, so users must fall back on menus or the keyboard. Both the accessible info and the screen-reader description of a note give only the written pitch. A transposing instrument out of concert pitch gives no sounding pitch, and a tuning offset is not mentioned. Adding a microtonal accidental also clears the note's cent offset. Chord and bend drops should work, descriptions should be complete, and microtonal accidentals should keep their cents.

Today `Note::acceptDrop` lumps CHORD, GUITAR_BEND and BAGPIPE_EMBELLISHMENT together and returns false. The comment says entering notes and bends needs the note-entry commands. For ACTION_ICON it accepts only PARENTHESES. So a palette chord or bend never reaches `Note::drop`. `drop` only handles the parentheses icon and then forwards to `ch->drop(data)`. The note-entry helpers on the score are what I need now: `setNoteRest`, `addNote`, `nextInputPos`, `addGuitarBend` and the input state. I include input.h and noteentry.h so the note file can reach them.

For a dropped chord I take its `upNote()`, or the note's own pitch if there is none, and build a NoteVal from its pitch and head group. With Shift held the pitch joins this chord through `addNote`. Without Shift I call `setNoteRest` at this chord's segment and track, using the input-state duration and the dropped chord's stem direction. Then I move the input position past the resulting chord or rest. The Shift test reads `data.modifiers`. Since the edit data carries Qt's modifier bits, I compare against Qt's Shift value as a local constant rather than pulling in Qt. The rest's drop handles a chord the same way, taking the upper note and the input duration, so the two behave alike. The dropped chord is a palette copy, so I delete it and return nullptr. A guitar bend is accepted only when the note has no outgoing slide, the same rule glissandi use. Its type goes to `addGuitarBend`. Bagpipe embellishments stay refused, since grace notes from a drop need a command that does not exist yet.

Bend action icons need a membership test. Rather than list each icon, I treat the range from STANDARD_BEND to SCOOP as the bend icons. That depends on those enum values staying contiguous and ordered, and I still need to verify this in the enum. The icon becomes a bend type through `GuitarBend::bendTypeFromActionIcon`. For PRE_BEND, GRACE_NOTE_BEND and PRE_DIVE the bend starts on a new grace note, so I select `b->startNote()` so the user keeps editing there. I guard it with ON_ASSERT_FAILED so a null start note is logged. `ch->drop(data)` is still called afterwards for every icon, and what the chord then does with a bend icon still needs a look.

For the descriptions I add a member `tpcUserName(explicitAccidental, full)` that wraps the free function with this note's tpc and shown pitch. Slash-fixed notes, drum staves with a drumset and tab staves get the plain name. Otherwise, out of concert pitch with a nonzero transposition, the text becomes "%1 (sounding as %2%3)", built from `m_tpc[0]` and `ppitch()`. A non-null `m_tuning` is appended signed with three decimals. `accessibleInfo` and `screenReaderInfo` both call it, and the local `shown` variable goes away.

`Note::add` currently zeroes `m_centOffset` whenever an accidental arrives. That wipes out the cents a microtonal sign carries on the next spelling pass. It should instead take `Accidental::subtype2centOffset` for the accidental's type. Ordinary accidentals presumably map to zero, so their behaviour stays the same. In `drag` I only rename the cast result for readability.

Tests should cover several cases. A chord dropped on a note without Shift replaces it with the upper pitch at the input duration; with Shift it adds that pitch. A bend is refused when a slide already leaves the note. A pre-bend icon leaves the grace note selected. The description of a transposing staff not in concert pitch names the sounding pitch and the tuning, as in "+12.500". A quarter-tone accidental keeps a nonzero cent offset.